Several tests and benchmarks each make their own temporary folder with a hand-rolled mkdtemp wrapper or a random name, and each cleans up in its own way. Some never clean up when an assertion returns early. We want one shared way for tests to get a scratch folder that is always removed afterwards, and this media-sample helper should use it too.

Right now this file has its own SampleDir class. It builds a "yy-media-XXXXXX" pattern under the system temp directory, calls mkdtemp, and keeps the path only when that succeeds. Its destructor removes the folder with remove_all and ignores errors. A function-local static in dir() holds it, so the folder is made on first use and goes away at process exit. Other test files copy the same idea: the benchmark has its own TempFolder class plus a Put writer, the ADTS test calls mkdtemp inline and runs remove_all only at the end, and the ALSA mixer test names its folder with random_device. I'm moving all of them onto the shared TempFolder in the tests' support folder, which takes a name prefix.

Here, dir() keeps its lazy static but holds a const TempFolder("yy-media"). Because TempFolder hands back an fs::path, I also keep a static string copy so dir() can return a const std::string&. sampleDir() and samplePath() then use that string directly and no longer call .path() on it. The empty-path check in samplePath should stay in place, so a failed mkdtemp still shows up as "no temporary folder". That is probably also what TempFolder's path() returns on failure, which is worth checking. The existing tests need to keep passing, and samples must still land inside one folder that is gone once the process exits.